The QGIS plugin exposes only its one existing command, so there is no way to pick parcels from a list of identifiers or to find a parcel by typing in QGIS's locator bar. Users need both inside QGIS, so they can select parcels without leaving the map.

Right now the plugin class keeps the application reference in mApplication and the submenu name in mMenuName, and installs only its one existing command under the Plugins menu. I want two more entry points. The first is a "Select Parcels from a List..." command with a dialog, held in a std::unique_ptr to a forward-declared SelectFromListCommand, so the plugin owns it and tears it down with itself. The second is a parcel filter registered with QGIS's locator bar. QGIS takes ownership of locator filters, so I cannot hold that one in a unique_ptr without risking a double delete. I hold it in a QPointer<QgsLocatorFilter> instead, which goes null if QGIS deletes the filter first.

Unload has to deregister the filter only while that pointer is still live, and it has to remove the new menu action as well. The standalone front end probably gains a matching search feature in another class, which I should check. Tests should cover loading and unloading the plugin twice with no stale filter left behind, and the dialog being freed on unload.